When the launcher is installed in a folder whose name holds a character Windows forbids in names, such as a double quote or a backslash, it still tries to start Velmora. The folder's name does not survive being turned into a Windows path and command line, so the launcher can start a different program: one beside the folder, one in a nested folder the backslash seems to name, or a Velmora in its current folder. Every launch request, from the tray icon or from the menu, should instead show the usual not-found box and start nothing. The launcher should keep running with its single tray icon.

The launcher works out where the main program is, turns that host location into a Windows path, and builds a command line from it. For an ordinary folder, with or without blanks, this is what LauncherFolderTest already covers. A folder named a"b or a\b has no honest Windows counterpart. With the quote, the quoted word on the command line ends at the inner quote, so the command line names a program a that sits beside the folder. With the backslash, Windows reads the name as the folder b inside a, so the path leads to a/b/Velmora. Even if the lookup simply fails, the bare name could still be resolved against the launcher's current folder and start a Velmora there. The fix I am relying on is in the path layer: platform::WindowsName and platform::WindowsPath give no result when any component holds a forbidden character. The launcher then probably has to treat that empty result as "not found" instead of building a command line anyway, and that part of the launcher still needs a look.

I could test the conversion functions alone, and the paths tests do that for every forbidden character. That does not show that the launcher acts on the empty result, though. So I want an end-to-end case in the launcher's own tests, modelled on LauncherFolderTest. It is a parameterised suite with one case for the quote and one for the backslash. Each case carries a readable name, the folder name, and the spot where the misread program would be. A PrintTo for the struct keeps the gtest output readable, and that needs <ostream>.

The trap has to be real for the test to mean anything. I install the launcher and the fake Velmora in the odd folder. At each place a misreading would lead, I plant a script that appends to the Starts file: the program beside or under the folder, and a Velmora in a separate current folder. The child inherits the test's working directory. A small RAII guard, CurrentFolder, sets it only while StartLauncher runs and restores it afterwards, even if something fails, so later tests are not affected.

The test must then check both launch paths. A double-click on the tray icon and the menu entry chosen with "Down Return" must each bring up the not-found box, which the test answers. After that, StartsReach(0) must hold, meaning neither the planted scripts nor the real fake Velmora ran. The launcher must still be running and must show exactly one tray icon for kLauncherClass, so a refused launch neither ends it nor adds icons.